The console's ways of ending are scattered and inconsistent. A request to end that arrives while a terminal is still starting is not honoured as a clean end. When restart is on, a terminal that dies while being relaunched should probably be retried like any other early exit, with the existing limit on quick exits still applying. Every end, whether normal or a failure, should hand the focus back, close the terminal and report through the same path. A monitor change that moves or resizes the frame under a resting pointer must not produce crossings that act as if the user had moved the mouse.

Today terminalGone handles the no-restart case itself. It calls returnFocus and closeTerminal, syncs, and calls std::exit(0). With restart on, it calls noteTerminalExit in the launcher, which bumps loop.quickExits against console.launchedAtMs and calls giveUp once the limit is reached. giveUp is a second hand-written exit: it also returns focus, closes the terminal, prints a message and exits 1. Then terminalGone calls launchTerminal(false) and assumes the launch worked. That leaves several separate exits, each repeating the cleanup. The launch cannot tell its caller that the terminal died while starting, or that an end was requested in the middle of the launch.

My plan is for awaitTerminalWindow, and through it launchTerminal, to return a Launch outcome and not decide the program's fate. The decision moves here into startTerminalOrEnd, which loops. On adopted it stops and watches the terminal's focus. On endRequested it calls endConsole(0). On failed, or when restart is off, it ends with status 1 and "terminal did not start: " plus the command, with the shell's ending from terminalEnding in parentheses when there is one. Any other outcome means the terminal died while starting. That counts as a quick exit and the loop tries again. The quick-exit constants and counter move here too. They become kQuickExitMs, kQuickExitLimit and a file-static quickExits, and the launcher only exposes terminalAgeMs. That keeps the policy, meaning when to give up, in one place next to the other decisions about ending. I would rather do this than have the launcher keep exiting on its own. All the ends then go through endConsole, which now takes a status and an optional message, and the cleanup code lives only there. terminalGone shrinks to endConsole(0) when restart is off. Otherwise it counts the exit, closes the terminal and calls startTerminalOrEnd(false). The other calls to endConsole, in nextEvent and in dragResize, become endConsole(0).

The edge cases matter. countExitOrGiveUp has to run before the relaunch, because terminalAgeMs measures from the last launch. A terminal that lived longer than kQuickExitMs resets quickExits to zero, and five quick exits in a row give up with status 1 and "terminal keeps exiting, giving up: " plus the command. In the retry loop each terminal that dies while starting also counts, so a terminal that always dies at startup cannot spin forever.

Monitor changes get the same treatment. Fitting the heights and moving the frame moves out of the monitor code into the resize code as fitToPlacement(before, topBefore, shown). The monitor code keeps its own state private, with monitors, placedOn and randrMonitors no longer stored on console. Here, onMonitorChange records console.span and shownY() before calling monitorsChanged, returns early when nothing changed, fits the console while shown, and then calls settleResize. That is the same step the size hotkeys use, so crossings from a frame that moved past a resting pointer are swallowed. I pass true for shown here, although that deserves a second look while the console is hidden.

Other pieces go along with this. toggleConsole moves into this file. applySizeKeys now takes a SizePress. The includes drop startup/dropcon.h in favour of console/console.h and the interaction headers, and cstdlib goes because nothing here exits directly any more. Every caller of launchTerminal and noteTerminalExit elsewhere still needs checking.

A test should pin down several things. Five consecutive exits under kQuickExitMs end with status 1 and that message. A longer-lived terminal resets the count. An end request during a launch exits 0 with no error. A failed first launch reports the ending in parentheses only when there is one. A monitor event that changes neither the span, the height nor the top sends no move or resize.